Several benchmark programs each carry their own copy of the same small helpers: reading a field such as VmRSS or VmHWM out of /proc/self/status, and taking the median of a list of timings. The copies have already drifted apart. One returns 0 on failure and another returns -1. One median takes a std::vector and others take a QList. They also parse the status line in slightly different ways. Each benchmark should read memory figures and compute medians the same way, from one place, so their reported numbers mean the same thing and a fix lands everywhere at once.

Right now the video stage benchmark defines residentKiB, which opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token as KiB, or 0 if the file will not open. It also defines a median over std::vector<double> that sorts a copy and takes the element at size/2, returning 0 when the vector is empty. The shell benchmark has an identical residentKiB and a QList median. The catalog benchmark reads VmRSS and VmHWM in a single pass. The telemetry benchmark has a generic statusKilobytes(field) that returns -1 on failure. These are four near-copies with different failure values and different container types.

I want one shared support header with a namespace, benchsupport. It will hold a statusKiB(field) that takes the field name the way the telemetry version already does, plus a median usable with both std::vector<double> and QList<double>. That means either a template over the container or two overloads. A template is probably simplest, since the video bench passes vectors and the others pass QLists. The generic field-name form is the one the existing code already suggests, and it covers every caller. The alternative is a fixed "resident" helper plus a separate peak helper, which would just recreate the duplication.

Some edge cases need a decision. The median of an empty list stays 0, which matches every current copy. The field match has to include the colon so that "VmRSS" never matches some longer name. The failure value needs to be settled. The callers here feed the result into std::max or print it, so 0 is the gentler choice. The telemetry child prints the raw numbers, so whichever value I pick should be documented. The catalog bench keeps its pair-returning residentKiB as a thin wrapper over two statusKiB calls. That rereads the file once per field, which is fine at these call rates.

In this file the change is small. It includes the new header, drops the local residentKiB and median, and calls benchsupport::statusKiB("VmRSS") in the playing loop and benchsupport::median in the two summary printfs. I am also putting the include list into alphabetical order while I am there. The shell, catalog and telemetry benches get the same treatment, and the bench build needs to make the header available to all of them. For testing, a quick check should confirm that statusKiB("VmRSS") is positive on Linux and that statusKiB("VmHWM") is at least that value. It should also confirm that median returns the size/2 element for odd and even lengths, and returns 0 for an empty list.